The program today works only against a local embedded database file. It should also work against a Firebird database server that several programs share. When the server drops away, users need a clear message and must not have to restart. When two programs change the same rows at once, the work should still succeed.

Today SqlRun prepares and runs statements and turns data-layer failures into a KxError carrying the engine's message. `committed` runs work in its own transaction, commits it so other connections see the change, and rolls back and rethrows on failure. That was enough for a single embedded file. Against a server, two new things can happen. First, the network connection can break, and the raw engine text means little to a person. Second, a second program can hold or just have changed the same rows, so a transaction fails with a conflict that would pass if it were simply run again.

I plan three changes to the header. A broken connection will be reported as ConnectionLostError, and the header comment will promise to reopen the connection at once, or at the next call while the server is still away. A new `ensureConnected` will reopen a connection that broke earlier and will throw ConnectionLostError while the server cannot be reached. Callers such as SqlListModel::load will call it before building the queries of a new step. I prefer this to reconnecting silently inside every exec, because a query built on a dead connection cannot be reused anyway. `committed` will roll back and rerun its work on conflicts, at most `conflictAttempts` times (10), and then report the conflict. The work passed in must therefore be safe to run more than once, and I should check existing callers for that.

Tests should pin down three things. A conflict from a second connection is retried and then succeeds. An unreachable server yields ConnectionLostError and not a plain KxError. After the server returns, `ensureConnected` restores the connection.